On a dark desktop theme the toolbar buttons are close to unreadable. The pictures are drawn with one fixed dark slate outline and one fixed mid-blue, so on a dark grey toolbar their outlines fade into the background. Only the light fills stay visible, and arrows and handles vanish. Each button should keep a clearly visible outline whether the toolbar is light or dark, following the desktop palette, so people who use dark themes can tell the buttons apart. The test suite should guard this for both kinds of toolbar.

Today the icon painter draws every outline with the constant kInk (0x2c3e50), and handles and the bodies of some floppies and highlights with kAccent (0x2f6fb8). The helpers Page, Handle and Floppy, and the Draw* functions, all reference these constants directly. That looks fine on a light toolbar, but on a toolbar near 0x353535 the dark slate has almost no contrast, so the pictures lose their shapes. The cause is that the colours ignore the palette the toolbar is painted with.

I'll keep the palette-free colours such as kPaper, kAmber and kGrey, and swap only the outline and accent for a light and a dark variant, chosen from QGuiApplication::palette()'s Window colour. A lightness below 128 counts as a dark desktop. Turning kInk and kAccent into small functions means every call site reads the current palette when it paints, rather than fixing the colour once at static initialisation. I'm not adding a separate icon set per theme, because that would double the drawing code for a change that is only a colour. One caveat is caching: if the tool icons are built once and kept, a palette change won't repaint them. The icon construction and any cache still need a look, and the rebuild may need to happen on a palette change.

The test should pin the visible result rather than the colour constants. For each visible button, on a toolbar of 0xefefef and one of 0x353535, I render the 24 by 24 pixmap at scale 1. I count the pixels with alpha of at least 200, then count how many of those reach a contrast ratio of at least 3 against the toolbar, using the accessibility guidelines' luminance formula. At least a fifth of the opaque pixels must stand out, which is enough to draw the outline. Pale fills are allowed to blend in. The test sets the application palette and restores the original afterwards so that other tests are not affected.